The property-index-versus-scan test depends directly on TBB just to run its concurrent node insertions and update rounds. This ties the test to TBB and to whatever global scheduler it uses. The test should run its parallel loops through the project's shared test thread-pool support instead, so that test concurrency is configured in one place.

Right now `NodeAndEdgeStepsReturnWhatTheScanReturns` includes tbb/parallel_for.h and calls `tbb::parallel_for(0, kNodes, ...)` twice. The first call adds every node with entries drawn from a per-index `std::mt19937`. The second call sits inside a six-round loop and mutates properties using a seed built from the round and the index. Nothing else in the lines I'm touching needs TBB. So I replace the include with "pool_support.hpp" and switch both calls to `test_pool::parallel_for`, keeping the same half-open range and the same int-index lambda. The seeding, and therefore the expected index-versus-scan comparison, stays exactly as before.

I'm going through a shared helper rather than spelling out a local std::thread loop. That way every store test shares one pool policy (thread count, determinism knobs) instead of each file building its own. I still need to confirm that pool_support.hpp provides a `parallel_for` taking (int, int, callable) that blocks until every index finishes. The test only works if each round completes before the next one starts and before the scan comparison runs. If the helper is new, the test build target probably needs to pick it up. Other test files may still include TBB and can be moved over the same way.